Every jet is drawn by masked-blitting its whole cell from the sprite sheet, even though much of each cell changes nothing on screen. The drawing should touch only the part of the cell that actually changes pixels, with output that stays exactly the same.

Today a jet is drawn by running MaskedBlit over the whole kJetCell by kJetCell cell, combining each target pixel with the mask and then XOR-ing the picture. A pixel whose mask is white and whose picture is black comes out as it went in, apart from being forced opaque. So I want the bounding box of the pixels that break that rule, which I'll call the cell's ink. Computing the box on every frame would cost as much as the blit saves. I'll compute it once per cell and keep the result in a std::map on World, keyed by picture x, picture y and mask y, and hand it out through JetInk. The sheet is fixed, so a lazy cache is enough and needs no invalidation. A map is simpler than a fixed table sized from headings and frames.

Edge cases: a cell with no ink returns width 0, and callers must then skip the blit. The colour comparison masks off alpha. The draw sites probably still need changing to offset by ink.x and ink.y. A test on the built-in sheet should blit each heading and frame both ways onto a patterned background and require identical surfaces. It should also check that each ink box is non-empty and smaller than three quarters of the cell, so the saving is real.